When a servoJ stream breaks off, the arm coasts too far past its last target before it stops. At the current 20 rad/s² braking it carries on longer than it should once the host has gone quiet. A dropped stream should stop the arm sooner. The test for this, the Python stop_motion documentation and the related timeouts should all agree with the new stopping behaviour.

The stream stop deceleration, kServoStopDeceleration, is 20 rad/s² today. When a stream ends, the executor keeps the stream's velocity for one grace cycle, then brakes at that rate. I am raising it to 40 rad/s², because a stream that breaks off means the host has gone quiet, and the arm should not coast on. The executor test that checks the tail of a stream writes 20.0 directly in two places. One is the per-cycle velocity step bound. The other is the overshoot bound, v·kCycle + v²/(2·decel). I will have both read test::kStreamDeceleration, so the test follows the constant and does not carry its own copy of the number.

The stricter check, that overshoot stays under 0.02, stays as it is. With faster braking it holds more easily. The Python stop_motion docstring must say 40 for a stream. Alongside this, a motion replaced by a new move gets a minimum stop rate of 5 rad/s² for joints and 1 m/s² along the path for a line. This keeps a move planned with a tiny acceleration from holding the new move up for minutes, and it is why kSettleRunningTimeout can drop from 30 s to 10 s. The test should still pin down two things: each cycle's velocity change stays within deceleration·kCycle, and the position stays inside the braking envelope.